When an Access file's system catalog is damaged, for example when its page map names a row that its page does not hold, opening the file is not refused with "не является базой данных Access или поврежден" before libmdb walks the catalog on that map. This should be caught the way damaged table page maps already are.

Today the AccessFile constructor opens the file with mdb_open and goes straight to mdb_read_catalog. libmdb reads MSysObjects, which always lives on page 2, like any other table, and it trusts that table's usage map. For user tables we already check the map first with usageMapReadable, against the number of pages in the file. The catalog never gets that check, so a corrupt catalog map reaches libmdb unguarded.

I don't want to patch libmdb. Instead I read the catalog's table definition myself before mdb_read_catalog runs. I build an MdbCatalogEntry by hand with table_pg 2, object type MDB_TABLE and the name MSysObjects, then call mdb_read_table and put the resulting def through usageMapReadable. The page count is the file size divided by fmt->pg_size. If the def is null or the map fails the check, I throw DbError(notAccess). When a def was read, I free it with mdb_free_tabledef on both paths. The migration refusal test should corrupt the map-row byte in page 2's definition and expect the "не является базой данных Access или поврежден" message. It should also guard against a change in the writer's layout.